Saving settings always writes the "Verlauf protokollieren" key into the User section, even when the history log was never used. An older settings file therefore changes on every save. The file should stay byte for byte as it was until the user actually switches the log on.

Right now IniFile::Save calls writeNumber(LogHistory, …) unconditionally with the state of chkVerlauf. A file written before this key existed gains "Verlauf protokollieren=0" the first time it is saved, although nothing the user cares about has changed. I want to write the key only when it matters. That is when the box is checked, or when the file already holds the key, so that switching it back off writes 0 and does not leave a stale 1 behind. To find out whether the key is present, I register the section with RegisterPrivateIni and query it through GetPrivateIniString with a default no real value can take. A single line end works for that, since an ini line cannot contain one. I prefer this to dropping the key on every save, because the key keeps its designed place after "Passwort anzeigen".

The test should start from an old file without the key and save three times: off, on, then off. After the first save it should find no "Verlauf" at all. After the second it should find the key right after "Passwort anzeigen" with value 1, and after the third the same key with value 0. On each load, the checkbox and the log should be enabled exactly when the file reads "protokollieren=1". The check that the log folder sits beside the settings file should still hold when the box is checked.